The landscape benchmark times grid topology construction only for the 20 and 100 tile sizes at detail 20. It does not cover the largest 10001 × 10001 grid, so the cost of building topology at the biggest supported size is never measured. Add that case. Because it needs a lot of memory, it must run only once. Update the header notes to give its memory needs.

BM_Topology is registered today as Topology/T20D20 and Topology/T100D20. Each takes args {terrain, detail}, reports in milliseconds and uses real time. The update benchmark already has a T100D100 case, and the header comment tells people to run it alone with --benchmark_filter=T100D100. That comment lumps it at about 5 GB, which was only for the update case. A topology run at 100×100 builds vertices, UV points and quads for the whole 10001×10001 grid, which I estimate at about 6 GB. The update case is closer to 1.6 GB.

I am registering Topology/T100D100 with the same unit and real-time settings. I am also pinning Iterations(1) and Repetitions(1), because letting the framework pick an iteration count, or honouring --benchmark_repetitions=5, would rebuild a 6 GB grid many times. Keeping the name pattern means the existing T100D100 filter picks up both large cases. The filter in the header's Run line, 'T20|T100D20|Pass', does not match this name. I am rewording the header to give both memory figures.